When the disk is full or failing, the files this program replaces (card images, the reader slot, the settings files, exports, report templates, PDFs) can end up truncated or half-written, can leave a stray temporary file behind, or can fail without saying why. Every such file should either be replaced whole or keep its old content byte for byte, and the operator should be told the system's reason. A sale that cannot write its card should leave the card and the database in agreement. Files left by a crash should be readable only by their owner.

The crash harness in this test file kills a sale or other operation at each file operation, resolves, and checks that the card and the database agree. It does not check who can read what the kill left behind, and nothing here exercises a disk that fills up or fails part-way through a write. Meanwhile the code under test writes files in several inconsistent ways. The reader goes through a private QSaveFile helper that reports only true or false. The settings go through QSettings::sync followed by setPermissions, and only when the file is new. writePdf hands the target path straight to QPdfWriter, which overwrites any earlier PDF in place.

So on a full disk a PDF can be cut short, an ini file can be created with default permissions before the chmod runs, and a failed card write gives no reason. I want all of these to go through one replace routine that writes a private temporary file, syncs it, renames it over the old one, syncs the folder, and returns the system's reason as a string. The reader then keeps that string as m_lastError and puts it into its messages. OfficeSwitches::save gains an error out-parameter. ReaderSettings::load writes its defaults through the same settings path and still works from them if the write fails. writePdf renders into a buffer first and replaces the file while keeping its mode. Export and template saving have to pass the reason on as well, and a small test program has to drive each mode, replace, export, template and settings, from the command line.

I need a real disk failure to test this, not a mock. A small loop-mounted filesystem would need root. The reader's own failNext injection only reaches the reader's functions, not the writes inside Qt or the export code. So I use an LD_PRELOAD shim confined to one folder, set through environment variables: which call fails (write, a short "lost" write, sync, rename, dirsync, or nothing), and how many bytes still fit. The folder is passed as its canonical path so that a symlinked temp directory still matches what the shim sees. An empty folder means the program runs on a sound disk.

For replacing a file, each failure mode has to leave the old bytes exactly in place, leave the folder holding only that one file, exit with code 1 and include the reason text. The cases with room for 20 bytes and the "lost" write cover partial writes that report success. Dirsync is the odd case. The rename has already happened, so the new content stays and must be mode 0600, but the failure is still reported. The "nothing" case checks the ordinary path and its mode.

For the sale, I fill the Reader folder's disk and expect outcome CardUnchanged with "No space left on device". The card bytes and the folder listing must be unchanged. Buy_T, the UsrBuy count and the CardOp count must still be 1, 1 and 0. On a sound disk the same sale must then come out Done, with 2, 2 and 0. For export, template and settings, I first write a file on a sound disk, then try to write it again on a full one. I expect exit code 1, the Chinese operator message (none for settings) together with the system reason, the old bytes unchanged, and no lock file or temp file left next to the file.

Finally, at every kill point I check that every file in DB and Reader, hidden ones included, has no group or other permission bits. This covers a database super-journal or a half-made card image. That needs fileMode from testsupport.h, plus QFileInfo for the canonical path.